The script flow tests still reach into the single global engine state object to bump the interpreter pass counter, to set the work folder, and to check the reported error flag and error text. That state is being split into separate owners: the script runtime, file sources, and error state. The tests need to follow those owners so they keep compiling and keep checking the same behaviour. What each test asserts stays the same. Only the place the value is read from or written to should change.

Today the flow tests treat engine() as the home of everything. The run helper and the wait test increment engine().interpreterPasses before each run_root_pass. The range-error test checks that engine().errorText ends with the CHECKED volume message. The unknown-label test resets the engine, points engine().workFolder at the temp directory, and at the end checks engine().errorReported. Those fields are moving off the engine state into their own accessors. The pass counter belongs to script_runtime(), the work folder to file_sources(), and the error text and flag to error_state(). So every one of these references has to be redirected, or the file stops building.

I'll change the reference itself at each spot, not add a shim on the engine that forwards to the new owners. A shim would hide whether code has really moved, and the sibling test files are being converted the same direct way. Fields that stay on the engine are left alone: quitRequested in the loop condition, and os in the reset path. I also have to include the headers that declare the new accessors: archive/file_service.h, core/errors.h and script/runtime.h.

Ordering needs some care in the unknown-label test. reset_engine_state() runs before the work folder is assigned. If reset_engine_state() no longer touches file_sources(), a work folder left over from an earlier test could linger. Assigning it explicitly right after the reset covers that either way. I should still check what reset_engine_state() now clears, probably error state and the runtime counters too, because the final errorReported check relies on it starting false.

The assertions themselves don't change. One test runs a wait with frames and milliseconds and logs only on the third pass. Another returns at depth zero, which removes both tasks, logs {1, 1}, and reports no error. A third checks that the range error text names the command, the argument, the value and the 0-256 bounds. If these pass once the accessors are swapped, the interpreter really does read the pass count and write errors through the new owners, and not through a stale copy left on the engine.